Three G-code execution problems need fixing. First, a program with no G20/G21 takes its feeds in the stored unit but its coordinates do not, so after a saved G20 a "G0 X1" does not move 25.4 mm. Second, when the Z profile is active, a feed move that relies on modal G1 (a bare "X10" after "G1") ignores the surface and ends at the wrong height. Third, "G28 X1 Y2" wrongly switches into incremental mode because any following word is taken as G91. Coordinates, Z correction and distance mode should behave consistently.

In ExecModalMove, a line without a motion word always splits velocities with SetAccAndVel as for G01 and calls G00_Move or G01_Move directly. The Z-profile correction is left to lines that carry an explicit G1, so "G1 X0 Y0" followed by "X10" drives to Z 0 instead of the probed surface. I branch there: when the modal command is CMND_G01 and ZProfileInUse() is true, I hand the move to ZProfileMove(m_LastPos, target). Otherwise I keep the existing path, and G00 stays unprofiled. A test should fill a grid from CZProfile::ProbeTargets with z = 0.01·x, set a 10 mm step, and check that the last segment of "G1 X0 Y0", "X10" is "G01 10.0000 0.0000 0.1000" with no messages.

For G28 with an intermediate point, the current code sets run.m_iDistMode to absolute only when the next word is literally "G90" or "g90". Any other word, including a plain axis word like X1, switches to incremental. So "G28 X1 Y2" leaves the run in incremental mode and later programs inherit it. I change this so that only a whole-number G word equal to 90 or 91 changes the mode, using CGCodeWords::Letter, IsWholeNumber and IntValue. This also accepts forms like G090 that the string compare missed. A test should run "G90", "G0 X4", "G28 X1 Y2", "G0 X9" and check that the intermediate segment goes to 1,2 and that m_iDistMode ends at 0.

On units, feeds are converted using AppConfig::m_eSelUnits, which G20/G21 update and which persists between programs. m_fUnitScale should follow that same stored unit. I reset it at the top of ExecGCodeLine: 25.4 for UNITS_INCH, otherwise 1.0. Because a G20/G21 inside the program updates the stored unit, the next line picks up the change. I still need to check that nothing else relies on m_fUnitScale keeping a value across lines. A test with m_eSelUnits set to inches should see "G0 X1" produce 25.4 mm and "F10" give 10·25.4·0.0166667.